When a lobby player asks to join my table, the question is queued as a deferred dialog. While it waits, or while it is open, two things can go wrong. The table may fill up, yet the dialog still offers a seat and accepts the asker. The IRC connection that carried the request may also go away, and the answer still goes out through a connection that no longer exists. The asker should hear the table is full when it is, and a dead connection should answer nobody.

Today MitspielanfrageBeantworten queues an untied lambda with Anstellen. The lambda captures the IRCAusgang by reference. It always calls MitspielwunschFragen, then either admits the joiner or sends a refusal. It checks nothing about seats, although the question can sit behind other queued boxes, and it checks nothing about whether the connection still exists. After the dialog returns it uses `aus`. That reference dangles if the connection was destroyed in the meantime.

I will queue the question under aus.Besitzer(). That ties the entry to the connection that answers the asker, so the queue can probably drop it together with that connection. I also capture the owner's Zeichen() as a weak token named lebt. A modal dialog can outlive the connection even after the entry has started, so after asking I return at once if lebt has expired, without touching `aus`. The ignore-list bookkeeping still runs before that check. Seat availability is checked twice, with SpielerVerbunden >= 4 as "full". Before the dialog, a full table clears MitspielDialogOffen and sends TagVoll. After the dialog, an acceptance on a table that filled meanwhile is turned into MitspielAntwort = 0 plus TagVoll. The other deferred boxes, the connection notices and the table info, should move to Melden with the owner the same way. The destructor of IRCVerbindung must clear MitspielDialogOffen, so a forgotten question leaves nothing marked open.

Tests should cover three cases. First, a table that fills during the dialog sends "LMXF04" and leaves MitspielAntwort and MitspielDialogOffen at 0. Second, over a real server, a question queued behind a flood still reaches its asker. Third, a second asker is refused while the first question is open, and a later asker is told the table is full.